Half-to-even rounding lives in two places. The pixel header has its own inline trick. The shared numbers library makes a library call on every use, which is slow in per-pixel loops. I want one shared rounding routine that pixel code and general callers both use. It must stay fast for pixels and still be correct for large values and NaN.

Right now `UloRoundEven` in this header adds and then subtracts 1.5 * 2^52. That gives the nearest integer with halves to even, but only for |value| below 2^51 and only under the default rounding mode. `rtl::RoundHalfEven` and `rtl::RoundPixel` call `std::nearbyint` instead. That is correct everywhere, but it is not inline, so the same rule exists in two forms with different costs. My plan is to move the shift trick into the numbers library as an unguarded variant. It is for callers that have already held |x| below 2^51. `RoundHalfEven` then becomes a guarded wrapper. It uses the trick when `std::fabs(x)` is below 2^51 and falls back to `nearbyint` otherwise.

I could route `UloPixel` through the guarded `RoundHalfEven` instead. That would add a redundant comparison, because `UloPixel` already clamps to `UloPixelLimit` and handles NaN before it rounds, so the unguarded form fits it. This header then includes the numbers header, and `UloRoundEven` goes away. Every other caller has to switch, including `Place` and the hand projection, which probably don't clamp first and still need a look. Tests should cover both sides of the 2^51 limit, negative halves, huge values that are already integral such as 1e300, and NaN staying NaN.